Every request on the logger link pays an extra thread hand-off before it reaches the wire. Enqueue only queues the request and wakes the session thread, which then has to take the lock, build the frame and write it. During a session download, where a reply is answered at once with the next request, this delay adds up block after block, and the per-block trace text and small reads add more. Requests should go out as soon as they are queued when the link is idle, and large requests must still arrive whole. Retries, time-outs, tracing and lost-link handling must behave as before.

Today `Enqueue` pushes the request onto `queue_` under `mutex_` and calls `wake_.Wake()`. The session thread then wakes from `poll`, and `NextTransmission` handles retry or time-out of the in-flight request, starts the next queued one, builds the frame and returns the bytes for `Run` to write. When nothing is in flight it sets `pollTimeoutMs` to -1, so the thread sleeps until the descriptor or the wake fires. Replies are delivered by `RunPosts` straight after each read. That read uses a local 4096-byte buffer, and every trace call formats its `Describe` string whether tracing is on or not. On a download each of these costs something per block.

The main cost is the hop. When the link is idle, with nothing in flight, the queue holding only the new request, nobody else writing and nothing left over to send, the calling thread can start the request itself and write it. I will move the "start the next request" part of `NextTransmission` into a helper, `StartNextLocked`, that both paths call under the lock, so request ids, attempts, deadline and the download reset for `kRequestSdlError`/`kRequestSdlStart` stay in one place. The caller writes without blocking (`WriteWithoutWaiting`). If it cannot finish, the rest goes into an `outbox_` that the session thread sends before anything else. It does that only if the same request is still in flight, which I check by id, because a reply or time-out may already have replaced it. A write error is handled the same way: the thread finds the dead descriptor itself and `MarkLost` runs through the usual path. While the caller writes, a `callerWriting_` flag keeps the thread from sending a retry. The thread polls again 1 ms later, since the write should be brief.

Because the caller may skip the wake, the thread's sleep has to be bounded. I keep the deadline it sleeps to in `wakeBy_`. When the link is idle it becomes now plus the retry time instead of infinite. The caller then wakes the thread only when there are no bytes, when the new deadline falls before `wakeBy_`, or when its write leaves the rest of the request in `outbox_`. That way a retry time shortened while the link sits idle still takes effect for the next request. `Run` now turns `wakeBy` into the poll timeout itself, just before polling, with the same 0 to 65536 clamp.

For the rest of the download path, `Run` reads into a 64 KiB member buffer so that one read takes many frames. Posts are now run after the next `NextTransmission` rather than right after the read. A reply handler that queues the next block then finds the session unlocked and nothing in flight, so it can take the direct path. A final `RunPosts` after the loop makes sure nothing is lost on stop. A new `AddTrace` overload takes the parts and only builds the string when `tracing_` is set.

Other code has to follow. The wake primitive is now `WakeEvent` with `Fd()` instead of `WakePipe::ReadFd()`. The simulator gathers due frames into one write with an `AppendFrame` codec helper. The dropped-link test needs a no-reply fault and a short retry time so the state request is still waiting when the link drops on the resend, because the ping now goes out before the state request is queued.

Tests should check that a request larger than a small receive buffer on a loopback socket arrives whole. They should also check that after `CxSetRetryTime(60000)` and a ping, lowering the retry time to 150 with one retry gives exactly two sends of a request the simulator leaves unanswered, and a time-out message. A codec test should confirm that appended frames match their separate encodings and that an overlong one leaves the buffer untouched.